fromMovie has grown into one long function. It checks the frame list, builds the reader's settings, refuses sources whose frames are over the pixel limit, reports the codec and colour, and inside a lambda fills in more than a dozen writer settings copied from the source. Because of that, these pieces can't be read, reused or tested on their own. Split each step into a named piece so fromMovie reads as a short sequence, with no change in behaviour. The same checks, messages, timing, colour, shape and audio handling must still apply.

Today fromMovie does everything inline. It calls checkAscending on job.frames. It builds a MovieReadOptions from options.read.raw, options.threads and a note callback that wraps text in Wording and forwards it to notice when one is set. It opens a MovieReader and then compares width times height, computed in std::uint64_t, against options.read.maxPixels, throwing a Failure that names UserChoice::MaxPixels. After that it sends a notice line with the codec, bit depth and colour description, which also mentions UserChoice::Raw when raw reading is on. Later the startMovie lambda starts from movieWriteOptions and copies rate, time base, colour, aspect, rotation, field order and source pixel format from the MovieInfo. It advances the timecode by first - 1, sets the audio source to the input, and sets audioToEnd when no frames were listed.

None of this logic is wrong. The trouble is that four separate concerns share one body, so none of them can be used on its own. I want each one to have a name. movieReadOptions will build the reader settings and return them. checkMovieSource will do the pixel-limit refusal and the description notice; it takes the input path instead of the whole job, because that is all it uses. keyedMovieOptions will fill in the writer settings from the MovieInfo and the job. After the split, fromMovie reads as check, open, check the source, and the startMovie lambda shrinks to one emplace.

I considered leaving the write settings inside the lambda and extracting only the reader side, but the write block is the biggest piece and the one most worth being able to call alone. I also considered passing the whole MovieJob into checkMovieSource to match the other helpers. I'm passing just the string, since that keeps the dependency honest. keyedMovieOptions needs the job anyway, for audioSource and audioToEnd.

One subtle point is timing. The writer options must still be built only when the first kept frame is known. That matters because `first` feeds the timecode, and movieWriteOptions gets the session and notice, so it may emit notes. Because the call stays inside startMovie, the order of notices stays as it is now: the source description, then any writer notes. The note callback in the read options captures `notice` by reference, and `notice` is a reference parameter that outlives the reader, so returning the options by value from a helper is fine. I should still confirm that the lambda captures by reference and not by pointer to a local that would go away.

The order of checks has to stay the same. checkAscending still runs before the reader opens, and the pixel-limit check still comes before checkMovieFrameSize and before any notice about the output. The message text in the Failure and in the notice must stay word for word the same, apart from the variable now being called input.

For tests, existing behaviour is the target. A source over maxPixels must still fail with the same message, before anything is written. The notice text must be unchanged, both with and without raw reading. A keyed movie that starts from a later frame must still carry the source's rate, colour, aspect and rotation, a timecode advanced by first - 1, and audio that runs to the end only when the frame list is empty. If the new helpers are visible to tests, keyedMovieOptions can be checked directly against a hand-built MovieInfo without decoding any real movie.